The test that OK replies must be exactly two letters has a gap. A reply that starts with "OK", then a NUL byte, then more bytes, is never tried. So a check that compares the reply as a C string and stops at the NUL would still pass. The case list should catch that, without cases that repeat each other.

The OkRepliesAreExactlyTwoLetters table accepts "OK" and "oK". It rejects "OK\n", "OK ", the empty string, "O", "NG", and a two-byte "O\0". "OK\n" and "OK " test the same thing: two good letters plus one trailing byte. A length check that fails one fails the other, so "OK " adds little. The "O\0" case puts the NUL at the second position. A C-string compare would reject that anyway, since it sees only "O". What no case covers is "OK" followed by a NUL and more bytes. A compare that stops at the NUL, such as strcmp or a char-pointer compare, would wrongly treat that as complete.

I plan to swap "OK " for a four-byte view, "OK\0K", built with an explicit length so the NUL and the byte after it survive. It should be STATUS_NOT_COMPLETE. That pins that the whole reply length counts, not just the bytes before a NUL. The reply classifier probably already does this. If it does not, it needs a look.